Batch conversion runs one encoder at a time, so a long queue leaves most of the machine's cores idle. Several files should be able to convert at once, with a user-chosen number of parallel jobs (the command line takes `-j`). The outcome must stay predictable. The final report lists every input exactly once, in the queue's order, with any failure in its own place, whatever order the encoders finish in. No more encoders than requested ever run together. Ctrl-C cancels every file in progress and leaves no encoder running and no partial files behind. With `--json`, standard output should hold nothing but the JSON report.

Today the run takes one queued file, starts an encoder, waits for it to finish, then moves to the next. Results therefore come out in queue order simply because nothing overlaps. Once I let the run keep a fixed number of lanes busy, which I plan to expose as setLaneCount, files will finish in whatever order their encoders happen to end. That order can't drive the report. Each result has to be stored at its input's position in the queue, and the queue has to be drained fully, so that m_queue.count() reaches zero.

The unit test needs to prove two things about concurrency: two lanes really overlap, and they never exceed two. Timestamps taken inside the test process would only measure Qt's scheduling, so I'd rather have the fake encoder report its own start and end times. When FAKE_CODER_LOG is set, it appends "input start end" lines in steady-clock milliseconds. A new "nap" mode sleeps 400 ms, which gives overlapping spans something to overlap. I put a "will-fail" file second in the queue so a failure finishes early and frees a lane while the others are still busy. The report must still place that failure at index 1. The failing path logs its times too, so the span count matches the number of inputs. For each span's start, the test counts the spans that contain it and expects the largest count to be exactly 2.

End to end, I want coverage for Ctrl-C with two files in progress. The process should exit with 130, report both files as cancelled, and leave no encoder process and no hidden files behind. A separate test should check that `--json` keeps progress and failure text on stderr only.